Every action that needs exclusive access to the chassis repeats its own acquire, run and release steps, and the copies have drifted apart. Only the per-channel path releases the main board when a capture card stops answering. The network setter has its own early-return path for a refused grant. A new action could easily leave the chassis held after an interrupt or an unanswering card. I want one shared rule: the work runs only when access is granted, and the access is always given back, however the work ends. The host-free check in a transaction should also follow one path.

Today four callers each write the same scaffolding: the per-channel runner, the table reader, the streaming setter and the network setter. Each declares an ExclusiveAccess and calls acquireExclusiveAccess. Each runs its work only when granted() is true, catches Interrupted and ChassisShared to release and rethrow, and then releases at the end. Only runOnChannel also catches CardUnreachable and releases the main board with exclusiveSwitch. The others let that exception escape with the main board still held. setLocal_IP_Port has its own early release, close and return for a refused grant. The cause is copy-paste with small edits, so fixes land in one copy and not the others.

I'll put the pattern once, next to acquire and release, as a function that takes the card index and a body. It returns whether access was granted. The body runs only on a grant. The function releases the card and then the main board on a normal end, on Interrupted and on ChassisShared. On CardUnreachable it releases only the main board. I considered an RAII guard whose destructor releases. But the release itself talks to the device and can throw, and the CardUnreachable case needs a different release, so explicit catch blocks stay clearer. Reporting a refusal stays with the callers, because only they know whether they were going to write. Each caller calls reportExclusiveAccessRefused when the function returns false. The network setter now decides whether to reset from result.applied() instead of problems.empty(). I still need to check that applied() is false when the grant was refused. Otherwise a refused run would go on to HardRST.

In the CardUnreachable branch I clear link.exclusiveHeld before switching the main board to released. While that flag is set, transaction treats a host that is not free at once as another client's interleaving and throws ChassisShared. Thrown from inside the handler, that would probably hide the CardUnreachable the caller should see. With the flag cleared, the release waits for the host in the ordinary way. The card's index is set on held before acquiring, so a release after an early throw still knows which card was asked for.

In transaction I fold the three host-free branches into one call to waitHostFreeBit. In BusyMeansHeld mode the wait still uses kBusyPollLimit with the status sleep, and a timeout is Busy. When the hold is ours it still uses one poll with no sleep, and a timeout is noted and raised as ChassisShared. Otherwise it now uses kStatusPollLimit and kStatusPollSleepUs instead of Check_host_status. I should confirm that these match what Check_host_status did, so the plain path keeps its timing. Any other failure gives the same "wait for host free timeout!" message and HostTimeout failure in every mode. busyMeansHeld is then computed once, at the top, and reused where a command is not taken.

In the retry loop of acquireExclusiveAccess, giving the main board back after a failed attempt now goes through switchUnlessHeld, like releaseExclusiveAccess, instead of a bare exclusiveSwitch. That keeps both release paths behaving the same. I should still look at what switchUnlessHeld does differently, to be sure the retry loop wants it.

Tests should pin down a few things. A refused grant runs no body and returns false. A granted body is followed by a card release and then a main-board release on a normal end, on Interrupted and on ChassisShared. CardUnreachable switches only the main board, with exclusiveHeld false, and the exception still propagates. For transaction, each mode should map a host-free timeout to Busy, ChassisShared or a HostTimeout failure as before.